When a folder tree is copied, the new root folder gets whatever mode the process's default creation mask gives it, not the source folder's mode. It should carry the source folder's permissions, but never be writable by group or others, so copies don't end up more open than intended.

Right now copyTree checks that the source is a real directory and not a symlink, then calls QDir().mkdir(target) and moves on to iterate the entries. The comment says regular files keep their modes, but the root folder itself is created with the process default and its permissions are never set. So the copy's root can differ from the source, and may be group- or world-writable depending on the environment. I'll apply root.permissions() to the target right after mkdir, masking out WriteGroup and WriteOther. I'll fold the setPermissions failure into the same early-return condition so a failed chmod fails the whole copy. Stripping the write bits rather than copying the mode verbatim matches the rule the comment will now state.

I still need to check whether subfolders go back through copyTree or are made inside the QDirIterator loop. If they're made in the loop, they need the same treatment. Also, if the source root has no owner write bit, setting it before the children are copied could block the copy, so that needs a look. Tests should pin down several things. The target root should match the source mode minus group and other write. A source that is group-writable should come out not group-writable. A permission failure should make copyTree return false.